A stray carriage return just before a line's CR LF is silently dropped, so the line still passes as a good S-record. Such a CR is not part of any record. The file should be rejected, naming the line and the reason the record reader gives.

Right now `Checker::Line` strips one trailing '\r' itself. `CheckFirmwareText` splits on '\n' and hands over the raw piece, so for plain text the CR is removed only once. But any caller that has already taken off the CR LF, which is probably what the config image file reading does, gets a second strip inside `Line`. That quietly eats a stray CR that should make the line bad. Removing a line ending is the splitter's job, not the checker's. So I want `Line` to take a line with its end mark already removed, and to pass any leftover CR on to `ReadSRecordLine` as part of the line.

That means `CheckFirmwareText` must strip the single CR itself before calling `Line`, so plain LF and CR LF text still read as before. Every other caller of `Line` still needs a check that it strips exactly one end mark. A test should append a '\r' to one line of a good image and expect "line 31: " followed by whatever `ReadSRecordLine` reports for that line.